When a file is dragged from the file manager onto the text of an open tab, the editor handles the drop itself instead of opening the file. Dropped files should open in a tab of their own, wherever in the window they land, and the text should be left alone. Dragging plain text inside or into the editor should keep working.

Separately, a file handed over by another process, or named by a second start, may be a relative name. It then gets resolved against this program's working folder, which the sender knows nothing about. Such names should be refused rather than opened.

Today `DropFiles` opens files in tabs, but the editor's widget accepts drops of its own, because it takes dropped text. A file dragged onto a tab's text therefore never reaches the main window's handling. The hand-over in `OpenFileAndFindTerm` only checks that the name is non-empty and that `QFileInfo(h.fileName).isFile()` holds. `SecondStart` does the same with `args.at(0)`. `QFileInfo` resolves a relative name against our own working folder, so a relative name from the sender could open an unrelated file that merely happens to exist here.

For the drops, I don't want to subclass the editor widget or change how it handles text drops. An event filter on the editor's viewport is the smaller step, since the scroll area delivers drag events to the viewport. The filter acts only when the mime data carries at least one local file URL. On `DragEnter` and `DragMove` it accepts the proposed action and eats the event. On `Drop` it accepts and passes the paths to `TfMain::DropFiles`. Anything else falls through to the widget, so text drags behave as before. `QDragEnterEvent` derives from `QDragMoveEvent`, so one cast covers both. I'll keep the main window behind a `QPointer` and parent the filter to the target, so it dies with the viewport. A small `AcceptFileDrops(QWidget*)` on `TfMain` installs it, and `CreateFrame` calls it on `frame->Memo1->viewport()` so every new tab gets it. URLs that aren't local files are skipped. A drop with no local files at all is left to the editor. If the main window is already gone, the drop also falls through instead of being swallowed.

For the path checks, `QDir::isAbsolutePath` goes before the existence test in both places. Rejecting a name up front is clearer than trying to resolve it against a folder the sender never saw. The hand-over answers false, as it already does for a missing file. `SecondStart` returns 0 with only a `qWarning`. No dialog is shown, because this is not a "File not found" case the user can act on. The second start is meant to send full paths anyway.

I'll order the empty-name check, then the absolute-path check, then the existence check, so each refusal has one clear reason. Existing behaviour for missing files, folders and dangling links should stay as it is in `SecondStart`.

Tests should cover both refusals. The hand-over test needs a relative name that really does resolve to a file from the test's current folder, so the refusal can't be mistaken for a missing file. It should expect a reply of 0. For `SecondStart`, the same kind of relative name should return 0, open no extra tab, and raise no extra question. For the drop, the test sends `DragEnter` and `DragMove` to a tab's viewport with a local file URL and checks both are accepted. It then sends the `Drop` and checks that a second tab opens on that file while the first tab's text is unchanged.